The replace ("tikan") dialog's prefill for its search and replacement fields is not covered by a test. The rule to pin down: nothing happens when there is no source text. The cell command (N35) replaces only the search field and keeps a replacement the user typed. N8 takes only the first selected line. Other commands fill both fields.

The prefill logic sits next to selectionSearchPrefill and takes a ReplaceCommand, the TikanFields and an optional source. If the source is missing, both fields stay untouched. Otherwise Edit1 gets the source: for N8 it is cut at the first CR or LF through selectionSearchPrefill, and for other commands the text is kept whole. Edit2 is then copied from Edit1 unless the command is N35. The reason for the N35 exception is that the cell command should keep what the user typed as the replacement and only set the search term. Copying Edit1 into Edit2 every time would overwrite that typed replacement.

I'm adding a single test that chains calls on one TikanFields. First, N7 with nullopt, which must leave "old" and "typed" as they are. Next, N35 with "W-01", which changes Edit1 and keeps "typed". Then, N8 with a multi-line source, which must give "a b" in both fields. Last, N44 with "X", which must set Edit2 too. Running them in sequence shows that each step acts on the state the previous one left behind. The neighbouring test for selectionSearchPrefill already covers its CR/LF edge cases, so I don't repeat them here.